Several daemon test fixtures each carry their own copy of the same bring-up code. That code writes the fixture serial, the eth0 port config and the DUT file, starts tavod, waits for "Device is running!", connects a TCP client with retries and a receive timeout, and closes the socket in TearDown. The copies have already begun to drift. The diagnostics fixture should instead use a shared way to start an instrument and obtain a client. It should keep its ten-times time scale, and its tests should behave as before.

Today DiagDaemon derives from TavodTest and does all the setup itself in start(). It picks a free TCP port and writes the default fixture serial to /velmora/dev/sn. It writes "port N" and "mses 0" to eth0_other_conf and the DUT text to /sim/dut.conf. It then launches tavod with -v, a free UDP finder port and TAVO_TIME_SCALE=10. After that it waits for the running banner and tries up to 300 times to connect at 10ms intervals. Once connected it sets a 30-second SO_RCVTIMEO. The class also owns the client and pending members and a TearDown that closes the socket. The frequency search and conf fixtures repeat this almost line for line, so I'll move the whole sequence into a shared InstrumentClientTest base.

The base offers startInstrument(serial, dut, extra env), and the extra environment is merged into the launch. Here I pass kDefaultFixtureSerial, the dut and only the time scale override. I keep the comment on why the scale is 10, because that reasoning belongs to this test. The client and pending members and the TearDown now come from the base. DiagDaemon's say, ask and errors helpers go on using client and pending unchanged, so the base has to expose them under those names as protected members. I need to check that the base keeps the 30-second receive timeout, the connect retry budget and the socket close. The other fixtures look up the serial by fixture name through serialOf, but this one already holds the serial directly, so it doesn't need that lookup.

Some includes, such as thread and the tcp_client header, may now be unused here, and I should look at them. No new test is needed. The existing DiagDaemon tests, which compare against kNoError and the query results, already pin down the setup: if the shared start misconfigures the port, serial or time scale, they fail.